When another start of the program hands its command line to the running instance, a peer that connects, sends only part of a frame and then goes silent is not dealt with. Such a connection should be dropped after a bounded wait, with a warning saying it stalled. Frames from other peers that arrive in the meantime must still be read as usual. Without this, one misbehaving or hung starter can linger indefinitely or hold up hand-overs from well-behaved ones.

The receiver already reads whole frames once and in order. It drops bad ones with warnings like "Hand-over dropped: malformed", "over 1 MiB" and "incomplete". The incomplete case presumably covers a peer that disconnects mid-frame. Nothing seems to cover a peer that keeps the connection open after a partial write. I want each connection to have a stall limit. When the limit runs out, the receiver closes that socket and logs "Hand-over dropped: stalled". I would rather not block on one socket with a timed wait, because that is exactly what would hold up everyone else. The timing has to be per connection and event-driven, so other peers keep being accepted and read.

The limit should be a variable, not a constant, so a test can shorten it. The test swaps it to 200 ms with std::exchange, which needs <utility>, and restores it afterwards. Edge cases need care. A stalled peer that is closed by us must not also produce an "incomplete" warning, so only one warning should appear. Probably progress on a connection should restart its timer, so a slow but live sender is not cut off. That still needs a look where the timer is armed.

The test connects a raw QLocalSocket and writes the first 10 bytes of an encoded frame. It then sends a complete frame from another peer through Send. It waits up to 5000 ms for the stalled socket to reach UnconnectedState, then lets pending events run with qWait(0). It checks that only "treelevels -Meanwhile" was read and that the sole warning is "Hand-over dropped: stalled".